Several test and helper sources still put a statement on the same line as its controlling `if`, `while` or `for`, which the project's formatting style no longer accepts. Bring them into line so formatter checks pass and later diffs only show real changes.

In RunSimultaneously the forked child exits with code 2 if reading the go byte fails. It exits with code 3 if `work(id)` is true but writing the acknowledgement fails. The parent then drains `acks[0]` into `result.acknowledged` with a single-line while loop. Each of these bodies sits on the same line as its condition. The formatting style this codebase now applies across tests, fuzzers and helpers wants the body on its own indented line, and apparently without braces. The other files use that same shape.

This is layout only. The exit codes, the `&&` short-circuit that makes the write conditional on `work`, and the read loop all stay as they are. I will not add braces or restructure anything, because that would make the change more than formatting. No new test is needed beyond the existing ones passing unchanged. The check that matters is that the formatter reports no further changes on this file.